The mention suggestion list always opens above the input. In edit mode the input sits near the top, so the list should be able to open below it instead. Pressing a suggestion there must still apply it and keep the keyboard open.

The mention input's suggestion popup is probably anchored above the text area at all times. That works for a composer at the bottom of the screen. It breaks in edit mode, where the input sits high up and the list is likely cut off or covers content. I want a boolean property on the mention input, `suggestionsBelow`, that the edit mode sets. When it is true, the list's top goes just under the area's bottom edge instead of its bottom sitting on the area's top. The default stays as it is, so existing callers are not affected. The placement code in the QML component still needs a look, and edit mode has to set the flag.

For the test, I reuse the existing press-a-suggestion case and turn the flag on first. Then I assert that the suggestion row's top edge, mapped to the scene, lies below the area's bottom edge. After that, the existing checks still need to pass with the list in that position: the value becomes "@Staff " and the area keeps active focus.